Scene changes and fade-ins are set up by hand across many files: each one writes transitionRequest and deferTransition as raw numbers and then assigns scene. The request's off-by-one encoding (a fade kind plus one) is easy to get wrong, and every file keeps its own duplicate constants for it. Fade requests and scene moves should read by meaning and share one definition.

Right now the startup code in RunGame sets scene to kSceneTitle directly. After SplashOut it sets transitionRequest to kFirstFrameFade, which is 2, meaning a fade of kind 1, and sets deferTransition to 0. The splash fade is a bare 0. Other files repeat the same pattern with their own constants, such as kFadeInNextScene and kFadeInRequest. Every caller has to know that the request stores the kind plus one and that a deferral of 1 means the next pass. That encoding is the likely cause of mistakes.

I'll give the fade kinds (slow, normal, half, quick) and the two timings shared names in the core header. RequestFadeIn(kind, when) will own the +1 encoding. ChangeScene(next, kind, when) will request the fade and set scene together, and a one-argument ChangeScene will cover moves that have no fade of their own.

In this file, the title start becomes ChangeScene(kSceneTitle). The first-frame fade becomes RequestFadeIn(kFadeNormal, kFadeThisPass), which still stores 2 and 0. kFadeSplash becomes kFadeSlow.

A test should check that each converted site leaves the same transitionRequest, deferTransition and scene values as before. OpenFieldMenu needs particular care: it never set deferTransition, so the correct `when` value there still needs a look.